The bit reader used by the lengths-table parser carries helpers that nothing calls any more, and one condition in the parser runs past the line width the rest of the code keeps. I want the dead code gone and the line wrapped, with parsing behaviour unchanged.

Bits currently offers peek(width), which takes the top `width` bits of window(at_), and skip(width), which only advances at_. take is the one reader the parser relies on: it reads through peek, advances at_, and reports whether at_ stayed within bits_. Before deleting peek and skip I need to confirm that nothing else in the project still calls them. If nothing does, I fold peek's single expression straight into take, so the bits read are exactly the same, and drop skip. I prefer deleting them to keeping them "just in case", because unused readers invite callers that skip take's bound check.

In read_lengths_table, the trailing-bits check stays logically identical. It takes in.size() - in.at() bits into rest and fails with "bits after the lengths are not 0" unless that take succeeds and rest is 0. I only break it across two lines. Existing tests should still pass: a table whose padding bits are nonzero must be rejected with that message, and one with zero padding must be accepted.